A program that feeds music into a custom stream and sits in WaitEvent is not asked for more data in time when the queue runs low. The event loop only wakes when some timer or other event happens to fire. Without one, the queue can drain to silence. Whenever a program-fed queue holds less than a second of unplayed audio and has no end queued, a waiting program should be woken promptly, whatever timers are running.

Today feed_read, on the audio thread, pulls frames from the feed's entry list. It marks entries done as their position reaches their frame count, drop_done frees them, and when the queue runs dry it writes silence and keeps the stream going. Nothing on that path tells the event loop anything changed. The poller's music request is probably only looked at when the loop wakes for another reason, so a program blocked in WaitEvent can starve the stream. My fix is to wake the loop from the reader itself, under the lock it already holds. A new helper walks from head, summing frames minus position over entries that are not done. It returns early once the sum reaches feed->rate, one second. It also returns early on an entry with no data, which is the end marker, because then nothing more is wanted. Only otherwise does it call platform_wake. This means including the platform header.

I call it on both exits: the dry path and the normal return. Waking on every read while the queue is low may be chatty, but platform_wake should be cheap and the poller decides what to do. A threads test should pin this down. It creates a stream with three seconds queued, plays it, and loops on platform_wait_event until the unplayed count drops below 48000. A fallback waker after about 5 s flags the case where the wake never came.